Copying names, attribute values and text runs into the arena is a hot spot when parsing documents. Almost all of these strings are short, yet each copy still pays for a full library memcpy call. Short copies should be cheaper. They must still never read a byte beyond the end of the source text.

Today CopyString asks AllocateString for room for `length` bytes, memcpys the text in and writes the terminating zero. The length changes from call to call, so the compiler keeps a real memcpy call. For the few-byte names and values that make up most of a document, that call costs more than the copy itself. One idea is to always move a fixed 16 bytes and then terminate. I reject it because the source may sit at the very end of the input buffer, and that would read past it. Instead I use overlapping head and tail moves that stay inside [from, from + length): two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and first, middle and last bytes for 1 to 3. Longer runs keep using memcpy, and a length of zero does nothing. Going through memcpy into uint64_t and uint32_t keeps the unaligned accesses well defined.

Each branch rests on exact bounds. Lengths 8 and 16 must take the 8-byte path, and 4 takes the 4-byte path. For lengths 1 to 3, index length / 2 covers the middle byte. Writes also stay within [to, to + length), so the terminator written afterward is not touched. A test should copy every length from 0 up past 16 and beyond, with the source placed flush against the end of a guarded buffer. It should check the bytes and the terminator, and confirm that nothing past copy[length] is written. The entity-decoding and tokenizer work probably reaches this path too, which still needs a look.